When a calculation result is showing on the display and the user hasn't edited it, pressing Ctrl+C copies nothing, because the result isn't selected. Users expect Ctrl+C to copy the whole displayed result to the clipboard, the same way typing replaces it whole.

Today the event filter on ecran selects the whole result only when a key press would edit the amount (editsAmount), a result is showing (monaie not empty) and the field isn't modified. That makes typing replace the result. The result is deliberately not selected as soon as it is shown, so a screen reader announces it before reading it out. The catch is that a copy shortcut never triggers the selection, so Ctrl+C has nothing selected to copy. Selecting everything up front isn't an option because of that announcement ordering.

So I keep the same on-demand approach and widen the trigger. Any key that edits the amount, or one matching QKeySequence::Copy, selects all before the line edit handles it. That covers platform copy bindings, not just Ctrl+C. I'm also adding a hasSelectedText() guard so an existing user selection isn't overridden. The comment needs updating too. The test should press Return, then Ctrl+C, and check that the clipboard holds "1,906" before typing continues to replace the result.